Several test helper headers each keep their own copy of the same "parse and compile a fixture, report failure" routine, and of the child-process exec and pipe-draining loop. The copies drift apart (different names, slightly different cleanup). Test support should share one version of each so fixes land everywhere.

In this header, `compile_or_fail` parses the text with `syntax::parse_program`, compiles it with `compiler::compile_source` using no entry and empty `compiler::ModuleSources`, and returns the `ir`. On either failure it calls `ADD_FAILURE` with the debug string and returns an empty `ir::Ir`. The zem testing header holds the same body under the name `compile_text`. I am moving one copy into a shared `support/compiled_program.h` in `dravelin::testing` and pulling it into this namespace with a using-declaration. That keeps every existing `run::testing::compile_or_fail` call compiling unchanged, which beats editing each test. The includes for compile, module_sources and parse leave with it. `ir/program.h` stays because `ManifestHost` and the rest of the header still use IR types.

The failure behavior has to stay exactly as it is: the same messages and an empty IR returned instead of an abort. Tests that feed in a fixture that does not parse should still report the failure and keep going. On the zem side, `CompiledJudgment` changes to call `compile_or_fail`. In the same sweep, the exec and poll loops in the process runners move to shared child-stream helpers. Existing tests that use these fixtures should keep passing unchanged.